When the game cannot open its window because the X display refuses the connection, the terminal message still says there is no display. That is misleading: a display exists but turned the program away. The message should say that the display refused the connection.

Today, when the SDL main window fails and SdlMainWindowFoundNoDisplay() is true, WinMain logs the reason and calls TellFailure. The Japanese terminal text always reads "ディスプレイがありません", followed by the converted reason in parentheses. The video startup can now tell a refusal apart from a missing display. It sets noDisplay and refused together, and the window layer exposes this through SdlMainWindowDisplayRefused(). So this branch only needs to choose its wording. A refusal is still a no-display case here, because no box can show, so keeping it inside the same branch is correct. I don't need a separate branch.

I'll build a std::string `why` that holds either the refusal phrase or the old phrase, and join it into the same prefix and reason. The English fallback is left alone. It already carries `reason`, and the SDL error for a refusal names the display and the server's reason. The ReportLog line stays the same. A test should cover two cases. A refusing display should give the refusal wording, and no display at all should still give the old wording.